When the picture overview grid is shown, its first paint shows empty frames that fill in a moment later, even when the disk cache already holds that screen's tiles. The screen should appear whole at once. The wait for tiles should also be used to get the captions ready, so the first paint only has to draw them.

Today `paint` builds the caption rectangle from the square it has just computed: `square.bottom() + kMargin`, with the cell's left edge inset by half a margin. It then asks `CaptionOf` for the row's `QStaticText` at that width. `CaptionOf` probably caches the laid-out text per row, so the first paint after a show pays for every caption's layout. The view will hold its first paint for up to one frame while tiles load, and it can lay out the shown rows' captions during that hold. For the work to count, the delegate must compute exactly the same width outside `paint` as inside it. Otherwise `CaptionOf` probably treats it as a miss and lays the text out again.

So I am factoring the rectangle into one helper that both `paint` and the new preparation entry point use. The square only exists inside `paint`, so the helper derives the top from the cell: `cell.top() + kMargin + side_ - 1 + kMargin`. I still need to confirm that the square really starts at `cell.top() + kMargin` with height `side_`, or captions will shift. The preparation step passes the display text, the width and the option, so the view's `initViewItemOption` has to match what `paint` receives. The view's show handling and the test expectations for decode order change with this.